The factory-preset test checks each preset only through the audition phrase with the wheel moving as the file moves it. Two things can still slip by. First, a preset marked [MW] can answer the wheel and still be quiet when it is picked with the wheel at rest, or the wheel can act mostly as a volume control. Second, headroom is proven only for the phrase, not for other keys, velocities or controller settings a player might use. The tests should catch both. They should also confirm that any shortcut used to make a grid sweep affordable still finds the true worst peak.

At present the set test loops over every factory preset except 0, 1 and 28, and measures each with `measurePreset` over the audition phrase. It then checks integrated loudness within 2 dB of -16 LUFS, headroom, and DC at or below 0.005. For names containing "[MW]" it also checks that `wheelAnswers` is true. That wheel check asks only whether something moves as the wheel steps. It says nothing about where the level sits at either end. A preset whose sound mostly fades in with the wheel passes this test, yet a musician picking it with the wheel down hears it too quiet. The headroom check has a similar gap: it covers one phrase, while the real risk sits at high velocity, wheel and pressure extremes, or odd keys.

For the wheel, the measurement side now fills `restLufs` and `wheelFullLufs`. It does this by rendering the phrase with the wheel pinned at 0 and at 127, with the phrase's own mod-wheel controller events stripped. It only does this when the held-note wheel steps differ; otherwise both take the phrase's loudness. In the test I require `restLufs` within 2 dB of the house level, the same band as the plain loudness check. I also require the full-wheel and rest loudness to differ by at most 6 dB over the phrase. Likewise, the first and last held-note steps in `f.wheel` must differ by at most 6 dB in loudness. That catches presets where the wheel is a volume fader rather than a brightness or vibrato control. I keep the fixed-preset exclusion in one helper, `isFixed`, since two tests now need it.

For headroom, the sweep module plays each preset over a grid of keys, velocities, wheel, pressure, bend and repeated strikes. It reports the worst true peak and the strike that reached it. The full grid belongs in the command-line tool (`velmora presets --measure --sweep`), which uses every hardware thread. A test needs `SweepGrid::coarse()` on one thread. I assert a worst true peak of at most -1 dBTP per preset. The failure message names key, velocity, wheel, pressure and strike so a failure points straight at the playing that caused it. I also check that `strikes` equals the grid's `strikeCount()`, so a sweep that quietly skips points cannot pass.

The sweep only stays affordable because it skips oversampling on stretches judged too quiet to hold the peak. That shortcut needs its own check. For presets 1, 9 and 19 I sweep a reduced grid, keys 36, 72 and 96, twice: once forced to oversample everything and once gated. Per the test's comment, these stand for a resonant bass, a vowel lead over the wheel, and a quantised stepped wave: cases where a bound based on quiet input might be fooled.

The forced run must report an oversampled share of exactly 1.0. The gated run must stay below 0.5, or the gate is not earning its keep. Both runs must agree exactly on the worst dBTP and on the key, velocity, wheel, pressure and strike of the worst point. Exact equality is right here, because gating should never change the number, only skip work.

Presets 1 and 28 are fixed sounds, so they stay out of the set test and the coarse sweep. Preset 1 is still fine for the gating comparison, since that only compares two sweeps of the same preset. I also mention the new scope in the file's header comment.